Rendering a look from the first effects bundle is slower than it needs to be. Every pixel re-checks which of the bundle's looks is active, both when the look is computed and again when the overlay is blended over it, even though the look cannot change within a row. For the looks the catalogue uses, I want whole-picture runs to go faster, with output identical, pixel for pixel, to what they produce today. Rendering one pixel at a time must keep working for every look type, including types the catalogue does not use.

Today `PP_Effects_Bundle1::treated` reads `m_type` at every pixel. It tests the 0–7 range, then the 8–11 range, and otherwise falls into a switch. `overlaid` then switches on `m_type` again. `process_row` already fetches the overlay line once per row and hands `write_row` a lambda, but that lambda calls the generic `treated` and `overlaid`. So the choice of formula is redone for every pixel. Because `m_type` is a member read through `this`, the compiler probably cannot prove it constant across the loop and hoist those tests out.

My plan is to make the type a compile-time parameter of `treated` and `overlaid`, with -1 meaning "use `m_type`". Inside, a local `type` is either the constant or the member. One body then serves both the specialised and the generic path, so no formula is written twice. With a constant type, the range tests and switches fold away, and each row's lambda compiles down to a single look.

I considered other options. Writing a separate function per look would duplicate formulas that must stay bit-identical. Choosing a function pointer once per row would still cost an indirect call per pixel and stop inlining into `write_row`. Copying `m_type` into a local before the loop would still leave a branch per pixel.

`process_row` becomes a switch on `m_type` that calls a templated `typed_row<N>` for 7, 12, 13 and 14, and `typed_row<-1>` for everything else. `typed_row` keeps the current body: the no-overlay case, and the overlay line fetched once per row. `process_pixel_x` calls the -1 instantiations, so single-pixel rendering behaves exactly as before for every type.

The sentinel has to be -1, not 0. Type 0 is a real look in the 0–7 range, whereas the image filter can use 0 for "the look's own mode". Instantiating 7 covers only type 7; types 0–6 share its formula but still go through the generic path. That is correct, just not specialised. The header needs the three private templates declared, with a comment on the -1 meaning. Since they are private and only instantiated in this file, defining them in the .cpp should be fine.

Alongside this, the image filter gets the same treatment for its blend modes. `StretchedOverlay::texel` also becomes inline and reads a per-run column table, so the overlay lookup in these loops stops dividing per texel. I should check that any row running outside `begin_run`/`end_run` still falls back to `along`, which `column_along` does when the table is empty.

A test should compare, for each type (at least 7, 12, 13, 14 and one type outside the list), a row from `process_row` with `process_pixel_x` on the same pixels, both with and without an overlay. The specialised and generic paths must agree exactly, not just approximately. It should also include a missing overlay picture, where `m_has_overlay` is false.